Attaching an animation overrides per-frame decisions made while the slot's frames are bound. Every frame's rate is forced to full, so a model with a hand-placed root (a user matrix on frame 0) may have that frame's rate changed after binding. Attaching should keep what binding decided. A slot freed at rate 0 should still play at full rate when taken again, and the tests should cover both cases.

In ModelAnimAttach, every entry of the new slot is first set to AnimBlendEntry{0, 1.0f, nullptr}. PairFrames and BindFrames then run. After that, a loop sets rate back to 1.0f on every frame, with the comment "A new slot plays in full until its rate is set." Because the initializer already gives every frame rate 1.0f, that loop can only undo a rate that BindFrames wrote. My guess is that BindFrames gives a different rate to frames the instance poses itself, such as a root with a user matrix, and the loop forces them back to full. I'll remove the loop so the rate BindFrames leaves is kept, and check BindFrames to confirm what it writes. A slot freed at rate 0 still comes back at full rate, because the initializer resets every entry when the slot is reused. That is why I'm not moving the reset or guarding it.

The test needs reworking. I'll call ModelFrameSetUserMatrix on frame 0 with the identity before measuring rest. Then I'll check that frame 2 swings up (y greater than 4), and that after detach it returns to rest within 1e-6. Separately, I'll attach a slot, set its blend to 0, and detach it. After that, a fresh attach at time 10 must reach the swung position again, which shows the freed rate-0 slot is retaken in full. The test's name changes to describe both behaviours.